A few menu test files have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. A formatter check or a plain reformat run would flag or rewrite them. The wanted outcome is that these tests read as the formatter would write them, with no change to what they test.

In the menu host test, the `game_menu()` helper nests three `menu_item` calls under one "Game" item, split one per line. The formatter wants them bin-packed: the `menu_item(1, "Game",` head on its own line, and the children packed two and one onto the following lines. In `FullScreenHidesTheMenuUntilTheCursorReachesTheTop`, the trailing comment on `EXPECT_TRUE(h.menu.shown)` should sit in the same column as the comment on the `send(...)` line above it. The same kinds of drift turn up in the menu model tests. Trailing comments are misaligned in the radio test and in the auto-hide case table. The `menu_label` expectation on a long byte string, and a `SCOPED_TRACE` message chain, have to be rewrapped.

This is whitespace only. I am not renaming, reordering or touching any literal. The byte strings and the case table values stay exactly as they are. I let the formatter decide the wraps rather than hand-tuning them, so the next run leaves these files alone. No new test is needed. The existing tests should build and pass unchanged, which shows their behaviour is unchanged.